On the map, the selected task's card shows only one person. A first date should also show the date's portrait beside the client. A find-identical task should also show the first scene's person and photograph beside the second scene's card. The card must not slide so far left that this extra portrait is cut off.

Today WriteCardParams fills the card from the task's "participant" alone and returns nothing. CreateTaskLabel then places the card at anchor_left minus 145, clamped at 10. That clamp only works for a single portrait. I'll branch on the task's scene. For a first-date scene, the main card takes "participant" and the second portrait takes "participant2". For FindIdentical, the second portrait and "resourcename2" come from the first scene, and the card switches to "scenename2" when that scene exists. Otherwise, the card uses the scene's person and falls back to "participant".

The clamp depends on the layout, so WriteCardParams will return the smallest left edge: 95 for a date, 195 for find-identical, 10 otherwise. CreateTaskLabel uses that value in place of the fixed 10. The header signature and comment change to match. A missing scene or person must still fall back to the unknown-preview avatar. The layout templates probably need slots for the second portrait, and that still needs a look. Tests should cover the clamp values and the swap of scenes for find-identical.